The two preview tabs, the scene tab and the merge tab, each carry their own copy of the same page behaviour. That covers starting a job and refusing a second start while one is under way, routing job start, name, progress and state messages to the status bar, answering the engine's player hooks during a preview, and the wait cursor and the yes/no confirmation. Fixes made in one tab have to be repeated by hand in the other, and the copies drift apart. The two tabs should share one implementation, and each should keep only what is truly its own.

Today the tab page base only does the minimum. OnJobStart and OnJobName write the kind or name into status field 0. OnJobState writes the state name and optional text into fields 1 and 3. OnJobProgress, OnPlayPosition and OnFindPlayer are empty. OnBusy sets or restores the override cursor directly. The scene tab and the merge tab each override all the job handlers and the player messages. Each implements IsPositionSliderHeld, SetPlaybackEnded, CaptureFfplayWindow and GetPlayerPosition for the engine, and each keeps its own m_processing and m_waitCursor flags along with private SetWaitCursor and Confirm. Their StartProcess bodies do the same dance around m_engine->StartJob.

The cause is plain duplication. Both tabs own a player control and a job status object, and the shared handlers only differ in which objects they talk to. So I want the base to hold a pointer to each and do the work itself. For the player I'll declare a small abstract interface in this header, PagePlayer. It covers the hooks the base forwards: the two playback-start steps, the slider-held query, playback ended, capturing the ffplay window, the position, and the two player messages. The base doesn't need to know the concrete player control. CJobStatus is only forward-declared here, and the .cpp includes its header. Pages hand both pointers over through AttachJobDisplay. Every handler checks for null and falls back to the old plain status-bar behaviour, so a page that attaches nothing behaves as before.

The other route the code suggests is to keep overrides in each tab and factor helpers out into free functions. That still leaves two sets of overrides to keep in step. Pulling the logic into the base is simpler. Tab-specific steps go behind a virtual BeforeSceneJob, which the scene tab uses for AutoSave(false) and the merge tab for pushing its choices to the engine. UpdateControlStates also becomes virtual on the base, so StartPageJob can call it, and both tabs mark theirs override.

StartPageJob needs care. A reentrant call while m_processing is set is logged and refused. If the engine still reports running but CurrentJob() is 0, the job thread has reported its end without returning, so I join it before starting rather than refusing. Scene jobs run BeforeSceneJob and start the elapsed timer. Other jobs clear status field 2. For a preview job with a player, BeforePlaybackStart runs before StartJob. WaitForPlayer runs only if the job started, and after UpdateControlStates(false), so the window keeps being served until the player is in the pane. A failed start stops the timer again. m_processing must be cleared on every path that got past the guard.

SetWaitCursor keeps the "nested calls keep one cursor" rule by comparing against m_waitCursor, so the push and pop on QApplication stay balanced. OnBusy in the base presumably should go through it, which I need to check in the rest of the .cpp. The log tag is passed in so the log lines still name the calling tab's StartProcess. Each tab's constructor still has to call AttachJobDisplay with its player adapter and job status. Its StartProcess becomes a one-line call, and the now-unused members and the .cpp definitions come out.

A test should cover several things. A second StartPageJob during the first is refused and returns false. A failed engine start stops the timer and leaves m_processing false. A scene job calls BeforeSceneJob exactly once. A preview job calls WaitForPlayer only when started. Repeated SetWaitCursor(true) followed by one false leaves no override cursor. With no attached status, job messages still land in the right status fields.